All 72 spring impulse responses are compiled into the program as C arrays generated at build time, which makes the binary large. The responses should instead come from a separately installed bank file, located when first needed. If no usable bank is found, the reverb should pass the signal dry and report which file was wanted, which folders were searched and what was wrong.

Right now this header declares every IRk_22050 and IRk_24000 array as extern "C" data through ZERVB_SPRING_IR_LIST, each sized by arrayLength. springIr hands out pointers straight into that linked-in data. Those arrays are what tie the samples to the build. I want to drop them and have the responses come from a bank file that is mapped on demand. The new installedSpringBank() returns a process-wide SpringBankFile. It uses the path in ZERVB_SPRING_BANK if that is set, and otherwise the first usable file in springBankFolders(). The first caller does the open, the other threads wait on that call, and the mapping is never unmapped, because engines may keep reading it until the host unloads the library. I keep springIr's signature the same, so callers that only use data and length keep working. When there is no bank it returns an empty result, the same as for out-of-range arguments. SpringIr itself probably moves into SpringBankFile.h.

The lookup can touch the disk, so this code has to run off the audio thread. It gets called during preparation, and the DSP sets its limitation from reverbLimitation() instead of the sample-rate check alone. The test that referred to arrays by name and to zervbSpringIrBytes now has to read the file's record table. That test should check that each record's number, family, length and offset match what springIr returns. Other tests should cover a missing bank and a damaged array: the first passes the signal dry, and a damaged array switches off only the rates of its own family. The dry path must also allocate nothing while processing.